The header of EncodingTools promises a fixed method-table order: release, then copy, then the 24 conversions ending in simplified_to_big5. Today the virtual destructor is declared first, so under the Itanium ABI it takes the opening slots and every operation is shifted. Anything relying on the documented slot numbers breaks. The operations should start at slot 0.

EncodingTools declares `virtual ~EncodingTools() = default;` right after its constructor, before release(). Under the Itanium C++ ABI, virtual functions get vtable slots in declaration order, and a virtual destructor takes two entries (complete and deleting). So release() does not land at slot 0 as the header comment promises, and everything up to simplified_to_big5 sits two slots later than documented. The class has no data and is nothing but its table, so the slot order is its whole layout. I keep the destructor virtual, because subclasses are deleted through base pointers. I just declare it after simplified_to_big5, with a short note explaining why it sits there. This leaves release() at slot 0 and simplified_to_big5 at slot 25, with the destructor entries after them. I also extend the header comment to say which slots these are under the Itanium ABI.

The composites still dispatch virtually, so their behaviour does not change. A test should turn a pointer to each member function into its slot number the Itanium way. On ARM that reading is different: the offset is stored plainly and the virtual flag lives in the adjustment. The test then checks that the 26 operations are exactly slots 0 through 25 in order. It should skip on toolchains where this reading does not apply.